The project's C++ sources do not follow one layout. Some switch statements put a case label and its return on a single line, and several lines in other files run well past the column limit the rest of the code keeps. This makes the code harder to read and review, and it means running the formatter produces unrelated noise. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file three switches put the case label and its statement on one line. These are FromProblem, which maps HidOpenProblem to DeviceAccess; AccessLine, which builds the text for Absent, Ready and the unusable cases; and DeviceAccessReason, which returns "permission denied", "held by another program" or "cannot be opened". The formatter's style puts each return or break on its own indented line under the label, so I split those lines and touch nothing else. The shared fall-through of None and Unknown to break stays grouped, and so does its comment. Every string and every mapping stays byte-for-byte the same, and so does the final return of NotOpenable.

The same pass runs over the other files in the project. Over-long lines get wrapped: the HID backend's InterfacePath signature and transfer calls, the DiagnoseOpen default body, the advice text concatenation, the ListAmps result message, the lock log, and the Options comments get realigned. I am not hand-tuning any of it. Running the formatter over the whole tree keeps the result reproducible. Since the change is whitespace only, the existing tests should pass unchanged, and a build confirms nothing shifted. A formatter check in CI would stop the drift from returning, but that is a separate step.